Pressing Q to turn sound effects off while a weapon button is held leaves the weapon's looping sound playing until the button is released. Effects-off should take hold right away: on the next update, a held weapon's sound should stop, the same as other effects. Add a regression test that holds a weapon, switches effects off, and checks the loop is no longer playing.

At present, LeftButton and RightButton grab content.Sounds[2] as their slot. When the button is held during play, they fire the current weapon and then call SoundPlay(slot), but only if gameState.soundsOn is set. When effects are off, nothing is called on the slot at all, so a loop that was already running keeps going. The release/not-playing branch at the top probably deals with the button going up, so the gap is specifically "still held, effects just switched off". My fix is to pause the slot in that case instead of skipping it. Both handlers need this, so I'll put the play-or-pause choice in one small helper and have both call it. That keeps them from drifting apart. Pausing rather than stopping matches what the slot probably already does on release, and it lets the loop resume cleanly if Q is pressed again.

The test loads a looping WAV into Sounds[2] and sets up a play screen with weapon 1 and leftHeld. It drives UpdatePointerAndWeapons once, checks the channel is playing, then clears soundsOn, ticks again, and checks it is no longer playing. The test waits briefly before the first tick because the mixer ignores a pause in the first millisecond of its clock. At the end it resets content so later tests aren't affected. To build it, the file needs the content, weapon and game-state headers.